Two start-up and monitoring paths of the main window have no end-to-end coverage. When the settings say the database is local but no database file exists, start-up should stop with the message "Base de dados não localizada. O programa será encerrado" and should not offer the server configuration dialog. On the online page, an open zone reported by a partitioned panel should appear, and the operator should be able to bypass it and arm partition A. The panel itself should then report those states. Both flows are easy to break without anyone noticing, so they need tests.

The main-window tests already cover several start-up outcomes, such as a wrong command-line password ending start-up. They also check the operation toolbar's visibility. Nothing covers a settings file that declares a local database when the database is missing. Nothing drives the online monitoring page against a real simulated panel either. I am adding two tests. If the window does not behave as described, the production side will need a fix, and I still need to check that.

For the missing-database case, I build the environment in a QTemporaryDir. I write BD/Local=1 to a SettingsFile there, point the program folder at that directory with a catalog::ScopedProgramFolder, and construct a db::DataModule over the same settings. The ShellDialogs hook configureServer records whether it was called, and I connect to startUpFailed. The test waits for the failure, asserts the server dialog never appeared, and checks that the last message told to the user is exactly "Base de dados não localizada. O programa será encerrado". Injecting the dialog hook is better than looking for a real dialog, because it proves the window never asked, not merely that nothing stayed on screen. A missing local file is not a server problem, so offering server settings would mislead the user.

For the online page, I start a PanelSimProcess with a live file containing "open = 3". I also give it a memory image whose byte at address 675 has bit 0 set, which marks the panel as partitioned. Without that bit, the partition A checkbox would probably have nothing to act on. After selecting the client and connecting, I wait for zone 3's cell in GridZonas to turn black. A small helper maps a zone to its cell with eight zones a row, so zone 3 is row 0, column 2. The same layout applies to the bypass dialog's grid.

The bypass dialog has an edge case. Its ok button stays disabled until the panel's current bypassed zones arrive. The modal handler must therefore wait for the button to enable before it emits cellClicked on zone 3 and clicks ok. Clicking earlier would either fail or let the dialog take a choice that stale data overwrites. I confirm each action through history rows: event 91 for the bypass and event 82 for arming. Waiting on the history rather than a fixed delay keeps the test deterministic, and toldTexts() makes any failure readable.

For the final check I use the panel's own view, not the UI. I close the client with btnSelClienteClick so the session hangs up, and wait until the online frame stops running. The simulator probably serves one session at a time. Then I run the vxp tool, found through e2e::programPath, with status, model 65, firmware 80, the panel password and the sim's port. I parse its JSON and expect armed to equal ["A"] and bypassed to equal [3]. This pins down that the commands reached the panel, not just that the screen changed.

The test file needs program_folder.h and e2e_programs.h, plus the Qt headers for QCheckBox, QDialog, QFile, the JSON classes, QProcess, QTableWidget and QTemporaryDir. The object names the tests rely on must match the real widgets: GridZonas, BtnAnulaZonas, cbParticaoA and BtnAtivaDesativa on the frame, and grid and ok in the dialog. I should check those names before relying on them.